Several community-account and test sources no longer match the project's formatter configuration. The mismatches are in aggregate initializers, constructor initializer lists, empty constructor bodies, conditional expressions and short switch cases. Running the formatter produces churn, and unrelated edits pick up noisy whitespace changes. Bring these files in line with the configured style so a format check passes cleanly, with no change in behaviour.

The code in this file already does what it should. statusFromReceipt copies six fields from a PokerSettlementReceipt into a PokerPointsStatus. The delegating default constructor forwards a default Configuration. The main constructor initialises m_configuration, m_api with a deleteLater deleter, m_tokenStore and m_heartbeatTimer. The problem is only layout. Continuation arguments are not aligned into columns. The empty body `{}` sits on the constructor line instead of its own line. The member initializers each take their own line instead of being bin-packed up to the column limit. So I apply the formatter's output here: column-aligned arguments in statusFromReceipt, `{}` moved to the next line, and initializers packed two per line where they fit.

The same pass touches companion files: the fieldsOf tuples in the JSON field-mapping header, the test server's ternary, switch cases and constructor, and the test data rows. Those should all be reformatted together so the tree is uniformly clean. I must not reorder member initializers, because the initialisation order has to stay in declaration order. No new test is needed. The existing suites should pass unchanged, and a formatter check on these files should report no differences.